The technique picker on the techniques page remembers its last choice. After a technique is learned through it, showing it again and pressing OK without picking a line, or cancelling, can learn that earlier technique again. Each showing should act only on its own choice.

The current test only covers cancelling with a line picked and pressing OK with no line, both on a fresh form. In that state nothing is learned, Techniques[0].Count() stays 0 and Edit53 shows "0.0". What it never checks is a showing that follows a successful pick. The picker probably keeps its selected entry, or the stored result, between showings. If so, a later OK with no line, or a cancel, would still see the old choice and add "チョップ" a second time. The fix I want is to clear the choice whenever the picker opens, and to read it only when OK is pressed with a line selected. Patching the cancel path alone would leave OK-without-a-line broken.

I am extending the test. It first learns "チョップ" with the picker, and asserts the count is 1 so later checks have a known base. Then it shows the picker once and presses OK with no line, and once more ending with false and no line. The count must stay 1, and no messages should appear. The check that Edit53 reads "0.0" stays with the fresh-form steps, before anything is learned.